The convolution engine and the minimum-phase code each carry their own private helper that finds the smallest power-of-two order covering a size. The two helpers share one loop under different names: `orderOf` in one file and `ceilLog2` in the other. That duplication invites drift and makes FFT sizing harder to audit. The wanted outcome is one shared definition of this calculation, used by both places, with FFT sizes left exactly as they are now.

In the convolution file, `orderOf` walks `order` upward until `1 << order` is no longer below `size`. It feeds `FFT::prepare` in two places. One is `makeConvolutionKernel`, which passes `2 * convolutionLevelShapes[l].size`. The other is `PartitionedConvolution::prepare`, which passes `2 * size` when a level's FFT size doesn't match. The minimum-phase file has a private `ceilLog2` with the same loop, commented as the smallest order o with 2^o >= n. Two copies of the same calculation under two names is the whole problem. Nothing is wrong numerically today.

I'll move the function into a small shared header, `engine/dsp/PowerOfTwo.h`, and keep the name `ceilLog2`. That name says what the function does, and it already has a comment explaining it. Both files will include that header, and both anonymous-namespace copies go away. The convolution call sites switch from `orderOf` to `ceilLog2` with the same arguments. I considered keeping `orderOf` as the shared name, but it's vaguer. The body must stay the same loop so that results for every input match today's, including exact powers of two (2^k gives k) and n ≤ 1 (gives 0). The header needs to mark the function `inline` or `constexpr` to avoid ODR clashes across translation units. I should also grep for any other local copies of this loop elsewhere in `engine/dsp`.

A small test should pin down the shared function: 1 → 0, 2 → 1, 3 → 2, 4 → 2, 5 → 3, and a large power of two. Existing convolution and minimum-phase tests should pass unchanged, because FFT orders don't move.